Provider packages cannot be installed yet. When a widget needs a provider, that requirement is skipped and the widget installs without it. A provider package should install its library and manifest and update the provider list the way widget packages already update their files, so widgets that depend on a provider actually work.

This file keeps `report`, `readDocument` and `writeDocument` in its anonymous namespace, and it includes `<cstdio>` only for the `std::rename` inside `writeDocument`. That works while this file is the only one rewriting XML. The provider package installer that is about to replace the stub has to report progress, read and rewrite "providers/providers.xml" through a temporary file, and read a DLL version from a directory other than "providers/". If I copied the helpers into the new file, the two copies could drift apart, especially the write-then-rename step that keeps the old file whole until the new one is complete.

So I move the three helpers into the shared installer source and declare them in the private header. That file takes over the `<cstdio>` include and gains `readProviderDllVersionIn`, and "providers/providers.tmp" joins the entries the installer owns. Here I only delete the local copies and the include. The remaining code should then use the shared declarations, which the private header probably already brings in. Behaviour here should not change, and existing widget-install tests should still pass.